The end-to-end app test that starts the program, waits for its window and takes a screenshot is unreliable. Run in the test service environment, it may grab an empty screen that is not the one the program draws on. It may also accept a frame where the window is mapped but barely painted, so the saved screenshot shows mostly black. The test should check the real display and wait until the window has visibly painted before it saves the screenshot.

Right now the test builds a QApplication with whatever platform the environment gives it, then polls grabWindow(0) on the primary screen. It counts the picture as a shown window once colourCount reports more than 3 distinct colours. There are two problems. If the test services set an offscreen Qt platform, this process grabs its own empty virtual screen, not the X screen the launched program draws on. So it will probably never see the window, or it sees something unrelated. I'll force QT_QPA_PLATFORM to xcb with qputenv before the QApplication is built, because the platform is chosen at construction. That means the grab has to hit the same X display. The other problem is that a few colours can appear as soon as a frame or a partly drawn window is mapped, long before real content arrives. So the check is met too early.

I don't want to just raise the colour threshold. That would depend on the content and still couldn't tell "mapped" from "painted". I'll keep colourCount and add a second, separate condition: the share of sampled pixels that are not near-black. I sample every 8th pixel in each direction, which is cheap inside a spin loop. A qGray above 16 counts as painted, which treats near-black noise as background. I also guard the empty image, returning 0 when nothing is sampled. The test should only pass when both conditions hold: more than 3 colours and more than a quarter of the screen painted. That way the saved PNG shows a drawn window.